Writing the output set all or nothing has two gaps. First, when two runs at once both need the same missing output folder, the one that loses the race to create it fails with "cannot create the folder", even though the folder now exists and is fine to use. Second, new contents and the renames that put them in place are never forced to the disk, and the backups are deleted right after the renames. A crash or power loss can then leave an output empty or cut short, with the earlier file already gone. Both runs should succeed, and after a crash each output should be either the earlier file whole or the new one whole.

Today write_temporaries collects the missing parent folders and calls fs::create_directory on each. It throws when that returns false. It returns false both when the creation really failed and when the folder already exists, because another process made it between our existence check and our call. The fix is to accept a false result when fs::is_directory(folder) holds afterwards, and to record the folder in created_folders_ only when we made it ourselves. That record matters because roll_back probably removes what created_folders_ lists, so a folder another run created and is writing into must stay out of it. I could pre-check with exists(), but that only moves the race; checking after the failed create is the honest answer.

For durability, each temporary is currently fwritten and fclosed with no fsync. I chain fflush and fsync(fileno(file)) onto the write result, so a failure there reports "cannot write" with the saved errno, just as a short write does. Rename durability needs the containing directories fsynced too. So after temporaries_.clear() and before the backups are removed, a new sync_folders opens each distinct parent folder of files_ once with O_RDONLY | O_DIRECTORY. An empty parent means ".". It fsyncs that folder and closes it. If opening fails I skip the folder rather than failing: by then everything is renamed, and throwing would leave the set half-reported. This needs fcntl.h and algorithm, and the header comment needs updating.

The test should fork two children per round. They wait on a shared pipe so they start together, and each commits a file into the same missing nested folder. Both must exit zero and the folder must hold two files, repeated over several rounds to hit the race.